Undo in the editor's grid windows is harder to follow than it should be. A grid reaches its window's undo history through a lookup on the grid itself, and each row command has to say which kind of change it is recording. I want each window's grid to own its undo plainly. Every change, whether a cell edit, a paste or a row insert or delete, should be recorded the same way and undone by putting the cells back. The history should keep a bounded number of changes, and several grids should be able to share one history later.

Today the window holds a `TOstrelAdvStringGridUndoSet`. A helper, `ManagerOf`, finds a grid's set through `UndoSetOfGrid` and asks it for a `TOstrelAdvStringGridUndoManager`. `RecordChange`, `RecordCellEdit` and `Undo` all go through that lookup, with `Undo` calling `set->History().Undo()`. `RowCommand` takes two member pointers: the grid operation, plus a manager method such as `RecordRowsInserted` or `RecordRowsDeleted`. The insert, delete and insert-pasted-rows actions each pair the right ones. The window already owns its undo object, so looking it up through the grid is an unneeded detour. The per-kind row recording also adds nothing once a change is stored as the grid's cells before and after it.

I'm replacing the set with a `TGridUndoStack` that the window owns. Its states are copies of the cells that share unchanged rows, and it records into a group, either its own or a shared one. The window can then check `&grid == UndoStack.Grid()` directly and call `RecordChange` or `RecordCellEdit(col, row, text)` on the stack. `Undo` acts only when the active grid is the stack's grid and `Group()` is non-null. `RowCommand` loses its second parameter, and each row command records its change through the stack like any other edit. The comments about the window's undo also need rewording.

Several edge cases matter. A grid that is not the stack's grid records nothing. An undone entry stays until the next recorded change drops it. The group keeps at most `kLimit` (10) entries and drops the oldest. If a stack goes away while its group lives on, its entries remain, but `Undo` returns false without changing anything. Tests should pin down a few things: undoing a row insert or delete restores the cells exactly, a record on a foreign grid is ignored, the limit is enforced, and `Baseline` leaves nothing to undo.